Today the fake shell's captureArea hands back a full-resolution copy of the requested area. The acrylic code then shrinks that copy into block averages before it blurs. The real capture path should give block averages directly, so that the tray window never holds a full-size copy of the screen behind it just to throw most of it away. The fake shell has to follow the same contract, so tests run the same capture-then-blur path the window does. The result must still be bottom-up rows, with parts of the area that lie off-screen black and an empty image kept empty.

At present FakeShell::captureArea builds a black solid image the size of the area. It then copies each on-screen pixel across, flipping rows because both images are stored bottom-up. AcrylicPicture later walks that full-size capture, summing each block of pixels into a float plane, dividing by the per-block counts, and only then blurring. That is two passes over a large buffer for data that ends up a block per cell. The averaging belongs in capture, where a real implementation can reduce rows as it reads them.

So captureArea gains a block size, and its result is one pixel per block. I use a BlockAverager sized to the area and block. For each area row that lies on the screen, I clip the column range to [max(area.X, 0), min(area.X + Width, screen.width)), skip it if that range is empty, and feed the matching stretch of the screen row with a pixel step of 3. The screen row is found as height − 1 − line, as before. The averager also takes a pixel step, so a caller with four-byte pixels can use it too. The early return for an empty screen image stays, and so do the observer call, the capture count and lastArea_. With no screen image set, I simply add nothing and return finish(), which should give a black picture of the right block dimensions.

The edge cases are what the averager must define, and the tests must pin them. Partial last blocks divide by the pixels they actually hold. Pixels never added count as black, so an area half off-screen darkens its edge blocks rather than shrinking the divisor. Adds outside the area, whether negative x or y or past the width or height, are ignored. Rounding is to nearest (5.5 gives 6). A block of 0 or a zero-sized area yields an empty image. The clipping here plus the averager's own guards make both callers safe.

Beyond this file, AcrylicPicture becomes AcrylicBlur, which only blurs an already-blocked image, and the header and the real shell's captureArea need the new signature. The acrylic tests should go through the fake shell: capture with AcrylicBlock(1.0) and then blur. A plain 1920×1080 desktop cut at {1570, 629, 350, 403} should still give a 44×51 picture of exactly its colour. The edge test should still ramp monotonically.